The tests claim that recover --all and preview pick exactly the files scan lists for the same selection options, but they only compare sorted file sizes, flatten the output with --no-folders, and use a single small image. A recovery that writes the wrong file under a matching size, drops the folder layout, or lets --name swallow the argument after it would still pass. I want the tests to check names and sizes, with folders kept, across more than one image. --name must take exactly one value, and preview must show the first file across all the images given.

Today RecoverAndPreviewSelectAsScanLists runs recover with --all --no-folders for each selection string. It reads the output directory without recursing and collects each file's size. It then sorts those sizes and compares them to ListedSizes for the same arguments. That is a weak check. Two different files of the same size would look equal, names are never compared, and --no-folders hides whether recovery rebuilds the folder tree correctly. Every case also runs against the one image built by MakeFilterImage, so a second filesystem layout is never exercised.

I want to compare what is actually written to disk with what scan reports, matching each file on name and size. I'll add a helper that runs scan -q --json with the given arguments and collects name and size into a multiset. A second helper walks the output folder recursively and collects the filename and size of every regular file. I use a multiset, not a set, because two files with the same name and size in different folders must both count. Dropping --no-folders means files land in their folders, so the walk has to recurse and skip directories. The old --name keep check counted entries with recursive_directory_iterator and reached 2 only because the Tmpfiles folder was counted along with the file. I'll assert on regular files instead.

The cases become pairs of image and arguments, so I can add the fat32_bins.img fixture with a name glob, a category with spaces in it, and a name combined with a minimum size. Each case also asserts that scan's listing is not empty. Otherwise a selection that matches nothing would pass trivially.

Names need care. The deleted keep.txt is probably listed as _eep.txt, because its first character is lost in the deleted entry. The selections should therefore match the name scan shows, not the original one. In FilterOptionsTestLikeTheFilter, "--name keep" becomes "--name EEP". The expected sizes stay 10 and 500, and the uppercase value also shows that matching ignores case. In the recover cases, "--category documents --name tmp" becomes a '_*' glob.

The --name edge case deserves its own check. It takes one value per use, and everything after that value is a target. Passing --name eep followed by the filter image and fat12.img should recover exactly two files: _eep.txt and the "Deep file" on fat12.img. The result should also equal scan's listing for the same arguments. This tests that the second image is treated as a target and not absorbed by the option. Preview with '?eep.txt' across both images should show the first kept file, C:\Tmpfiles\_eep.txt at 500 bytes, at the start of its output. The existing --hex preview check for the 3000-byte file stays as it is.

The new helpers need <set> for std::multiset, so I'll add the include. The fat32_bins.img and fat12.img fixtures come through test::FixtureImage, and I still need to confirm that both are available to this test. Whether ListedSizes still has other callers once this test stops using it also needs a look. The terminal table test is changing alongside this, but that concerns column widths, not selection.